The Blowfish CFB64 cipher used for the application's settings is covered today only by a few fixed vectors and by checks on bad keys and bad IVs. Nothing shows that it agrees with a trusted implementation over the whole range of key lengths it accepts, including the 40-byte key the application uses. Nothing covers lengths that are not a whole number of blocks either. Data written by other tools or by older builds has to decrypt the same way. We want tests that compare encryption and decryption against libcrypto's Blowfish for every valid key length and a spread of plaintext sizes.

The current tests check cfb64Encrypt and cfb64Decrypt against a handful of known vectors. They also check that an empty key, a 73-byte key and a short IV throw std::invalid_argument. So the accepted key range is 1 to 72 bytes, but only a few points inside it are exercised. Blowfish's key schedule cycles through the key bytes, and CFB64 has its own logic for a final block that is only partly filled. A mistake in either would slip past fixed vectors that happen to avoid it. I want a reference to hold the cipher against across the whole input space, not more hand-picked vectors.

OpenSSL's BF_set_key and BF_cfb64_encrypt are the obvious reference. They implement exactly this mode with an 8-byte feedback register and a position counter. I'll wrap them in a small helper that copies the IV, because the call changes it. The helper starts the position at zero and takes a direction. The low-level BF API is deprecated in OpenSSL 3, so the test defines OPENSSL_SUPPRESS_DEPRECATED before any include. The build for this test probably also needs to link libcrypto. I'll check the test target's CMake and the dependency setup, since that file has to change too. Writing my own second implementation as the reference would just repeat any misunderstanding, so libcrypto is the better choice.

For inputs I'll use a QRandomGenerator with a fixed seed, so any failure can be reproduced, and loop over key sizes 1 through 72. The text sizes are 0, 1, 7, 8, 9, 16, 57 and 130. These cover the empty case, sizes just under, at and just over one block, and longer texts that end partway through a block. For empty data the helper skips the libcrypto call and returns an empty array. I'd rather not depend on how BF_cfb64_encrypt treats a zero length.

Each case makes three checks. Encryption must match the reference; I compare hex strings so a failure message is readable. Decrypting the reference ciphertext must give back the plaintext. And decrypting arbitrary bytes must match libcrypto's BF_DECRYPT, which tests the decrypt path on its own rather than only as a round trip. The failure messages of the first two checks tag the key size and text size.